Running the program with --help or --version today gives no answer: it needs a display and simply starts the window, and arguments it does not understand are silently ignored. Help and version text should print and exit without touching a display, and an unknown argument should print usage to stderr and exit with an error code. Start-up notices also need broadening. A read-only or newer-version data file, a lock path that is not a regular file, and data damage found after a good opening should all reach the user once the window is up, not only moved-aside or unavailable files.

Right now main builds the QApplication first, on its first line, so even a request for help would need a display, and nothing reads the arguments at all. After the window shows, it posts a deferred message for two of the UserStore open outcomes, MovedAside and Unavailable, each with its own QTimer::singleShot. Then one more is posted for khatma damage. The store can now also report ReadOnly and Newer. Damage can also surface later, through ReadingState's userDataMovedAside signal, so the user never hears about those cases.

For arguments, I copy argv into a QStringList before any Qt application exists and give it to readCommandLine. Help and version go to stdout with fputs and return 0, which keeps them usable on a headless terminal. Only after that do I construct QApplication. QApplication strips its own options such as -platform, so I parse QApplication::arguments() a second time and anything that is not a plain Run becomes usage on stderr with exit code 2. If I parsed only once, before Qt, the first pass would have to know every Qt option; parsing twice avoids that. The setApplicationName call now comes first, which is presumably what versionText relies on. installQtTranslation goes after the second parse, because it needs an application instance.

For notices, I gather the deferred-message pattern into one lambda, tell, which captures the text by value and posts it with singleShot(0) on the window. Messages then appear after the window is up and never from inside the code that ran into the trouble. The per-case strings move into userDataNotice(store, opened), which returns empty for Fresh and Existing, so main stays short. The lock case asks instance.notALock() and builds its text with lockNotAFile on SingleInstance::defaultLockPath(). The later-damage signal connects with the window as context object, so the connection goes away with the window.

userDataUnavailable goes away in favour of userDataNotice, so I still need to look for any other callers. Tests should check that --help and --version exit 0 with text even with no display reachable, and that a bogus option exits 2. They should also check that damage found after opening emits userDataMovedAside exactly once, and that ReadOnly and Newer produce their own notices.